The command-line render tool always prints its messages in one language, whatever the user's locale says. It should pick its language from the usual locale environment settings, the same way the desktop application does, so users get messages in their own language.

Right now `main` in the command-line tool sets up the interrupt handler and goes straight into its work. Nothing in it reads the locale, so every message comes out in the default language. The Qt application side gets its preferred languages from `sound::localePreferences(std::getenv)`. I want the command line to read the same environment in the same way, so both front ends agree on one user's language. I could parse the environment by hand in `main` or use Qt's locale API. Either would duplicate logic or pull Qt into a tool that otherwise avoids it. So I call `sound::setLanguage(sound::chooseLanguage(sound::localePreferences(std::getenv)))` first thing. That needs `translation.h` and `<cstdlib>`.

The call has to run before `exitOnInterrupt` builds its message. That message is probably a translated string, and an interrupt line in the wrong language would be inconsistent. Tests now depend on the environment, so the process runner clears LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG, "C" by default. That keeps the existing failure messages stable whatever the developer's own locale is. Failure cases can now name a locale, which lets a test check that a non-"C" locale really changes the wording.